Net extraction disagrees with KiCad on several common schematics. Every PWR_FLAG symbol ends up joining a single supply called "PWR_FLAG", which merges unrelated nets. A hierarchical label does not meet a local label of the same text on its own sheet. Signals carried on a bus never cross a sheet pin into the sub-sheet. Two differently named bus labels on one bus, such as DQ[0..31] and DPC[0..31], do not connect their members. The netlist should match what KiCad would produce for these designs, because today wrong merges and missing connections corrupt any connectivity check built on it.

Stage 1 of the connectivity pass, as its header describes it, joins the pin of any power symbol that has a value to "power:<value>". A PWR_FLAG symbol is a power symbol whose value is PWR_FLAG, so every flagged net joins one set and comes out as one net named PWR_FLAG. A hierarchical label joins only the sheet pins of its text, never the local labels beside it. Bus wires sit in their own point map and nothing lands on them, so a bus is an isolated stub. No member signal ever passes from a bus text to the member nets it names.

For flags, I treat the pin type as the signal. A flag's single pin is a power output, while a real supply's pin is a power input. Only the power-input pin of a valued power symbol joins by name. A flag still marks its net as driven, but it adds no name. I could instead match the value string PWR_FLAG alone. The pin type is what the library symbol actually declares, though, so I use that together with the value. In the test Design helper, power() gets a pin-type argument that defaults to power_in, and a flag() wrapper passes PWR_FLAG and power_out. This test needs a flagged net to keep its default name, Net-(#FLG01-Pad1), to stay apart from a second flagged net, and to leave a real GND supply untouched. No net may be called PWR_FLAG.

For buses, the member expansion belongs in its own parser (D[0..7], {A B}, NAME{A B}, aliases). The connectivity code uses it in two places. At a sheet pin, each member net of the child joins the parent's member net of the same name. Where two different bus texts sit on one connected bus, their members pair up, by name between groups and aliases and by position otherwise. Member nets are found by name, meaning the local and hierarchical labels of that text on that sheet. This avoids tracing bus entries, which take no part at all. A label may land on a bus only if its text is a bus text. A plain ADR4 label placed on a bus must stay off it, and its net must not be marked as a bus.

The edge cases I want tests for are these. A falling vector pairs by position, so A0 meets B3 for A[0..3] against B[3..0], and mismatched positions stay apart. A named group pairs with a plain group after dropping the outer name. An alias pairs with RAM{MEM}, including a member that is itself a vector. A group pairs with a vector by position. Each case should use a bus of two segments, so the test checks connectedness rather than a single wire. Two separate buses must not pair, and a bus text floating on nothing names its own net, X[0..7]. In the sheet-pin test, ADR9 is not a member and must stay split across sheets. The pin, the parent bus label and the child hierarchical label should all share one bus net.

For hierarchical labels, one test covers the sheet-local case. Two hierarchical labels of one text and a local label of that text join on their sheet, and the pins on them join too. A same-text local label on another sheet stays apart. The net's nameSource should read hier_label.

Other parts have to change alongside this. The schematic model needs a busAliases map, which the tests fill directly. The reader has to collect aliases from the sheet files and the project file. The header comment on the stages also needs to describe the new rules.